When the user's session ends, only the screens that explicitly opt in clear away. Any screen that forgets to opt in keeps showing or acting for the old account. Alerts, sheets and window-wide progress boxes stay up too. Every screen should be treated as account-bound unless it declares otherwise, and it should all be torn down from one place.

Right now XJNavBaseViewController defaults servesAccount() to false, so each account screen, KTBindCardViewController for example, has to override it to true. In viewDidLoad a screen that opted in registers for SessionDidEnd_Notification. Its sessionDidEnd() then pops the stack to the screen below it, or dismisses the presentation if it is first in a presented navigation. Each screen reacts alone, forgetting the override leaks the screen, and dialogs and overlays are never touched. I want the default flipped: kit::ViewController::servesAccount() returns true, and only public screens such as products, public pages and the login say false.

The teardown moves into base/SessionBoundary. It withdraws alerts, panels and window-level progress overlays, walks presented screens, and pops each navigation stack to just below its first account screen. The first screen of a stack stays (the menu centre). It gets sessionDidEnd() to show its logged-out state, so the base version becomes an empty hook, and the per-screen observer and its includes go. The explicit overrides in screens like the bind-card one also need to be deleted. Tests should pin down three things: a public screen pushed below an account screen survives, a stack's first screen gets sessionDidEnd() and is not popped, and an alert over the lock screen is withdrawn.